Reading the project file has its own low-level open/stat logic: it opens without blocking, refuses directories, non-regular files and files over 64 MiB. This duplicates what the storage layer already does for received files. The project-file reader should use that shared way of opening a regular file, so both stay in step. The user-facing refusal messages for the project file must stay the same, including "the file is not a regular file".

ReadPrjFile now opens the file itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It closes the descriptor through a small local Closer, calls fstat, and refuses with strerror text on failure, with EISDIR's text for a directory, and with "the file is not a regular file" for anything else that is not regular. RegularFile in the storage code already does the same open, fstat and directory/regular checks. It records the reason in Problem() and leaves Fd() negative when it refuses. So I can build a const RegularFile, refuse with its Problem() when Fd() < 0, and take the size from its Stat(). Doing this drops the fcntl include and the hand-rolled closer. The read loop stays as it is, only reading from in.Fd().

The one catch is the wording. RegularFile says "not a regular file", but the project-file message reads "the file is not a regular file". I don't want to compare against a copied string literal that could drift, so I'll pull the text into a shared constant in the SafeFiles header, NotARegularFile. RegularFile will set it, and ReadPrjFile will match on it to swap in its longer phrasing. Since the match is by string content, not pointer, any other reason (a strerror text such as the directory one) still passes through unchanged. Tests should pin down the messages for a named pipe (it must not block), a directory, a missing file, and a file over the size limit.